The value box's display text and its width limit are in the calculation layer (calc), next to the arithmetic. They are presentation concerns that belong with the form code. Move them into the form layer and update everything that shows values, this fuzz harness included, so the calculation core holds only computation.

This fuzz harness checks that whatever calc::shownText produces for a finite value reads back through runtime::parseLeadingNumber as the same number, within tolerance, and that a second round trip is stable. The shown text is what the form's value box displays, so it is form behaviour. Leaving it under calc couples the calculation core to display width and formatting choices. The rest of the project is moving the value box (shownText, kValueBoxWidth) under form, along with the error text and list entries, which appear to go into a form words header. That means every user has to follow. Here that is only the include and the two shownText calls.

I don't keep a forwarding alias in calc, because that would hide the layering the move is meant to create. The harness logic, its tolerances and the abort conditions stay exactly the same. The fuzz target should still pin down round-tripping under fuzzed settings, and the existing assertions already do that. The CLI response, the form itself and the other tests also need their includes and qualifiers updated.